The mouse device cannot yet push library macros to the hardware, and it has no way to delete a macro from the library. Bindings that point at the deleted macro get left behind. Users need to be able to send the macros the current key assignments use, together with the key table, in one step. A failed or refused macro write must show as a failure, not a quiet success. Deleting a macro should fix up any profiles that use it, asking first when it is in use. If the active profile changes, the mouse should get the corrected data right away.

Today CZentrelMouseDevice can drop missing macros, save the profile, and send key assignments through SendKeyAssignments. Nothing encodes the library macros the keys refer to and writes them to the mouse. Nothing deletes a macro from the library. The CLI is gaining a "mouse macro" / "keyboard macro" entry point, and the device needs operations behind it.

For sending, I first check Reachable(). Then I re-read the info block, because the macro capacity byte in it must be the mouse's current value, not a cached one. I only overwrite the cache if ReadInfoBlock returns kResultOk. I build the used-macro order with ListUsedMacros and hand encoding to EncodeLibraryMacroBlock from macro_block.h, which takes the profile folder and the capacity byte. A positive return from it means the encoder refused the block, and I pass that through unchanged. An empty block means nothing needs writing. Around OpenTransfer and WriteMacroData I re-check Reachable() before and after each step and return -1 if the device is gone. The write result maps to 0 only when it equals kResultOk, so a lost block counts as a failure.

SendKeyData combines the two steps into a KeyDataResult. If macros were refused, I stop before the key table and report that code, because keys pointing at macros that never arrived would be wrong. If the macro write failed outright, I still send the key table with SendKeyTable, but the overall result becomes -1. keyTableSent tells the caller whether that step ran.

For deletion, I build a MacroDeleteRequest and rely on the shared DeleteMacroWithKeyFixUp instead of rewriting profile files in the device. The request carries the folder, index, profile paths, the current path and keys, and the confirmation callback. Its storeCurrent callback updates keys_, calls SetKeyList on the profile and saves it. Only when the result is kDeleted and the current profile changed do I resend key data, report it through the optional out-pointer and call View().SettingsChanged(). Tests should cover: a refusal code that skips the key table; a failed write that still sends the keys but returns -1; an empty block that returns 0; a fresh info block that replaces the cached one only on success; and a delete that doesn't change the current profile and so sends nothing.